INSERT, UPDATE and DELETE with a RETURNING clause are refused today as unsupported. In PL/SQL, people want RETURNING ... INTO variables or records, and BULK COLLECT INTO collections. That lets code read back generated or changed values without a second query. It should behave as Oracle does: NULLs when no row changes, and ORA-01422 with the change undone when a scalar INTO would receive more than one row.

Right now `Session::runDml` only steps the statement until it is done and then records `db_->changes()` as the rows affected. Any row the statement hands back is thrown away. With RETURNING now parsed and probably translated into a SQLite RETURNING, the statement yields one row per changed row. I want to keep those rows, converted with `p.typed`, in the prepared state so the interpreter can read them through `next()`/`value()`. When the translation has no returns, the path stays exactly as it is.

The awkward case is scalar INTO. Oracle fails the statement if more than one row would come back, and the failed statement's changes are undone. SQLite has already applied the changes by the time I count the rows. So for `singleReturn` I wrap the stepping in a savepoint: on ORA-01422, or on any other exception, I roll back to it and release it, clear the collected rows, and rethrow. On success I just release it. BULK COLLECT takes no savepoint because any number of rows is allowed.

Tests should check that the rows come back, that zero rows gives NULLs, that the rows are kept and SQL%ROWCOUNT stays the statement's, and that a second matching row raises 1422 and leaves the table unchanged.